The main window class carries far too much. It owns the capture state, the main view, the window geometry, the start directory and the handler contexts. It also builds them in its constructor and decides menu actions itself, for example the option toggles and the language items. Because of this, the start-up order and the command rules can only be exercised through a Qt window. The program state should live in the session, and the rules and the start-up sequence should live in the core. The window should only assemble widgets, forward events and show the view. An exception thrown by a handler should be shown to the user instead of escaping the slot.

Today TFormMain holds its own CaptureState, and a CaptureContext, a ChannelClickContext and a SettingsCommandContext behind unique_ptrs. It also holds a MainView, a WindowGeometry, the start directory and a printerPresent_ flag. A private Hooks class implements RecordingHooks only to forward SetEditSearchCommandsEnabled onto view_. The constructor builds each context by hand from pieces of session_.State plus the services. MenuItemOnClick matches menu names itself: it looks up option toggles and handles the two language items by writing Settings().Language. Apart from the mouse-up on Start, every slot ends with SyncView(true). SpeedButtonStartOnClick additionally skips the sync when closed_ is set, because the handler returns once the recording ends (or at once for Stop).

The trouble is that the wiring, the ordered creation steps and the menu dispatch all sit inside a QMainWindow. None of it can be built or tested without Qt. The same references are threaded separately into three contexts, so any new handler means touching the window again. ApplyLanguageNow and LanguageContextNow exist only because the language rule lives here.

My plan is to let the session's AppState own the view, the capture state, the geometry and the start directory. Settings and channels become accessor calls on it. A single AppWiring, built from that state and the services, holds the capture and channel-click contexts, the search hook and a command table. The window keeps one unique_ptr to it. The creation steps move to PrepareMainWindow in a core lifecycle file, in the same order as before, ending with the command states being shown on the view. I am keeping the existing accessors on TFormMain, with the same names, forwarding into State() and Wiring(), so callers and tests that use them keep compiling. The narrower alternative would keep the contexts in the window and only move the data. I reject it because the wiring would still be duplicated on the Qt side and still untestable.

For the slots I add Handle, which runs a handler under the command guard so an exception is shown, and then shows the state. The mouse-up on Start stays unguarded and unsynced, because it only refreshes texts for the click that follows. The old closed_ check on the Start click must not get lost: the window can close while a recording runs inside the handler, so Handle should probably respect closed_. SyncView(true) will apply the commands' states before copying, since menu enablement now comes from the command table. The AscOrHex signal carries an int tag, which I cast to LogMode. The monitor/sender sync moves from the mouse-down to the click so it sees the toggled state. "/?" should emit HelpRequested only once the window exists, probably deferred through a QTimer onto the event loop.

Elsewhere, AppState needs the new members, and Settings and Channels become calls rather than fields. Anything that called ApplyLanguageNow must go through the command table instead. The home of printerPresent_ still needs a look, probably AppState or the wiring. The lifecycle file takes over the includes that the window drops, such as protocol_clock and the channel build headers.

Tests should pin down a few things. PrepareMainWindow run without Qt should leave channel captions set from port names, the geometry measured, edit search disabled and the start directory stored. A throwing handler run through Handle should be reported and followed by a forced view sync. The window's accessors should return the very objects held in the session's state.